In the step wizards, the step list on the left has a hard-coded width. Captions that are too long wrap onto a second line. The current step's caption is drawn bold, so when the user moves between steps a caption can also change how it wraps, and the list shifts under the cursor. I want the list to be exactly as wide as its captions need: each caption on one line, and nothing reflowing or jumping when the current step changes. The list column should also have a little breathing room above and below.

Right now the constructor builds a local listWidget, gives it the list column layout and calls setFixedWidth(190) on it. Each step in addStep is a framed shape with 8-pixel left and right margins around a StepLabel that has word wrap switched on. The 190 has nothing to do with the real captions. A long caption wraps. Because the current step is shown in bold, the same text can fit on one line as regular text and need two lines as bold text. When the current step changes, the shape's height changes and everything under it moves. That is the visible bug.

The real fix is to size the list from the captions themselves. Computing it in addStep is too early, because every step has to exist before I know which one is widest. start() runs once after all steps are added, so I do it there. I loop over steps_, copy each label's font, make it bold, measure the caption with QFontMetrics::horizontalAdvance, and keep the largest value. Measuring everything in bold means whichever step becomes current already fits. The fixed width is that widest advance plus the frame margins on both sides, plus a small allowance of about 10 pixels for the frame border and rounding. The 8-pixel margin is now used in two places, so I give it a name, StepMargin, and use it in the shape layout's margins too. For the width to be settable from start(), the local widget has to become a member, listWidget_, declared in the header and initialised to nullptr. Once the width is computed, word wrap has to go. If it stayed on, the label's height-for-width could still choose to wrap. I also give the list column vertical contents margins of 6 so it does not touch the edges.

Edge cases: an empty steps_ ends up at a width of just the padding, which is harmless. I size from label->font(), so any per-label font stays correct as long as bold is the only difference between current and other steps, which is probably true of StepLabel. If some caption is very long, the wizard now grows instead of wrapping, so the captions themselves need to stay short. Some page caption strings elsewhere may also need a look now that the layout is tighter. I am adjusting a stretch/column value in MaskPage alongside this.

A test should start a wizard, record each StepShape's height and the list width, switch through every step, and check that nothing changes. It should also check that no StepLBL is taller than one line and that the list width is at least the bold advance of the longest caption.